When the update test runs in the mode where the system refuses runnable copies in memory, the program does not find its own folder inside a chroot. It keeps naming itself by its path as seen before it moved into its own namespace, and that path lies outside the root. The test should run correctly there as it does elsewhere.

Today PlayTheProgram calls ContinueWithoutRunnableMemory when kNoRunnableMemoryVar is set. That function unshares a PID and mount namespace, gives the program its own /proc, and then carries on in a forked child. The program was started before that happened, though. So /proc/self/exe still names it as seen from the original namespace. In a chroot that is a path outside the root, and code that finds the program's folder through it fails. Also, making "/" private fails in a chroot because "/" is not a mount point there. The helper therefore needs to fall back to making /proc private, since that is where the one mount goes.

I can't re-point /proc/self/exe, so the program must exec itself again inside the new namespace. To do that it reads its own arguments from /proc/self/cmdline and relies on argv[0] being its path. A marker variable, kInNamespaceVar, keeps the second run from unsharing again and looping. If the exec cannot happen, the program ends with 95, while an unshare failure still ends with 96. A test should pin down that under a chroot the program runs once more, finds its folder, and otherwise behaves as in the plain case.